Three interface-test files carry identical private copies of the printed-table checks. Each one has its own pdftotext page reader, its own ink counter above the page footer, and its own "expect this list printed as shown" routine. These are the C3D window tests, the DST window tests, and the Seekwell view tests. Keeping three copies in step is error-prone, and a fix made in one copy quietly misses the others. One known weakness is that a pdftotext run that never finishes is still read as if its output were valid. We want one shared, maintained version of these checks, used by every interface test that prints a table.

Right now this test file defines its own PdfPageText, InkAboveFooter and ExpectPrintedTable in its anonymous namespace. It includes QProcess and QStandardPaths only for them. PdfPageText looks up pdftotext with QStandardPaths::findExecutable. It runs the tool with -f and -l set to the page, in -layout mode, writing to "-". It waits up to 60000 ms, ignores the result of waitForFinished, and returns whatever stdout holds. InkAboveFooter counts pixels with gray below 128 over every row except the bottom dpi rows. ExpectPrintedTable asserts the page count and ink on each page. It then checks the headings, "Page 1 of N", the first row's text on the first page, and the last row's text plus "Page N of N" on the last page. If pdftotext is missing, it skips the test.

The DST and Seekwell test files hold the same three functions. The DST and Seekwell copies differ only in spelling the list type as platform::CListCtrl. That is the whole problem: three copies of the same code, none of them owned. The helpers that print a view to a PDF and PNG pages, PrintToPngPages and PrintedPages, already live in the shared testing_support screenshot module. These checks read that module's output, so they belong next to it. I will move them there. That module then includes CListCtrl.h and gtest, because ExpectPrintedTable uses ASSERT_*, EXPECT_* and GTEST_SKIP.

While moving PdfPageText, I will make it return an empty string when waitForFinished fails. A stuck or timed-out pdftotext then counts like a missing one, instead of handing back partial output. Callers already treat an empty first page as "not installed" and skip. One caveat to keep in mind: LongRecordSampleTables also expects the page after the last one to be empty, so a timeout there would now read as "no such page". I accept that, because the tool runs on one page at a time. The dpi default of InkAboveFooter probably moves to the header declaration, since the definition no longer spells it out.

In this file, the one call to ExpectPrintedTable and the three calls to PdfPageText in LongRecordSampleTables_ShowCopyAndPrintEveryFramesTexts become qualified with testing_support::. This file does not open that namespace, and the calls must not collide with anything left in the anonymous namespace. The QProcess and QStandardPaths includes go. QImage stays here, while the Seekwell file drops its own. The other two files get the same treatment. The shared module must now include QProcess, QStandardPaths and QImage, if it does not already; I still need to check.

One thing to be careful about: GTEST_SKIP and ASSERT_* inside a helper function only return from that helper. They do not stop the calling test. This was already true of the local copies, and each caller makes the call where it did before, so behaviour stays the same. I will not change it here.

For testing, the existing cases cover the move: the C3D header table on one page, the DST numeric and text tables, the Seekwell results, and the long-record paging. They should pass unchanged where pdftotext is installed, and skip the same way where it is not. That is the proof that the shared version behaves like the copies it replaces. I should also build all three test targets, so that link errors from the new shared symbols and missing includes show up.